The YAML emitter builds its output out of many small temporary strings. Every key, alias, flow collection, nested flow item and scalar is first rendered into a fresh string, and that string is then concatenated into the parent's string. Deeply nested flow collections and large documents therefore allocate and copy the same text several times over. The emitter should write straight into the output it is building. The emitted text has to stay byte-for-byte the same, with no new public API. This matters for large documents, where emit time and memory churn grow with nesting depth.

Right now the Emitter renders bottom-up by value. InlineText returns a std::string that starts from Props(n), and for a sequence or mapping it recursively calls InlineText on each child and concatenates the returned strings. So a value nested k levels deep inside flow collections is copied about k times. ScalarText writes into an out-parameter body, but it assigns to body instead of appending. That forces every caller to make a local string and copy it over afterwards: InlineValue, InlineText's Scalar case, and the key path that does out_ += InlineText(...). Props also builds its own small string, using Join to put a space between the anchor and the tag.

The plan is to make everything append to a caller-supplied buffer. InlineText becomes void and takes std::string& out first. ScalarText keeps its signature, but every body = becomes body +=, including the "null" case and the block-scalar header. The lines it returns for Literal and Folded stay as a separate string, because they must come after the line comment. Props gets an appending overload. I'll keep the value-returning Props(const Node&) as a thin wrapper, since other callers in the file probably still use it and I'd rather not touch them in this pass.

Switching to append means some logic can no longer ask whether a string is empty. Inside InlineText, the separator lambda currently checks !out.empty(). Once out is the shared buffer it is almost never empty, so I record start = out.size() before writing the props and check out.size() > start instead. Props needs the same treatment for the space between anchor and tag. Aliases stay special: Props skips the anchor for Alias nodes, and the "*" + value step becomes two appends.

InlineValue is the subtle case. For an empty null outside flow, it used to write ' ' + props only when props was non-empty. I'll append the space, call Props, and if nothing followed the space, resize back to where I started. For scalars the old order was a space, then props followed by a space when props existed, then the body. I'll keep that by appending props and adding a trailing space only if the size grew, then passing out_ straight into ScalarText and returning its tail. In InlineText's Scalar case the order changes: sep() now runs before ScalarText instead of after. That is equivalent, because sep only looks at what Props wrote. For non-scalars InlineValue calls InlineText(out_, ...) directly.

I considered building the node strings as string_views or reserving space up front. Neither helps much, because the recursion still returns temporaries. Passing the buffer down is the clean fix, and ScalarText already has the right shape for it. The alternative of changing only ScalarText to append would leave the nested flow copies in place.

The tests should pin the output as unchanged in every branch that used an emptiness check. That means a node with an anchor only, one with a tag only, and one with both (one space between). It also means an alias inside a flow mapping key (the trailing space before ':'), an anchored or tagged empty null as a block value versus an untagged one (no trailing space), and a tagged block scalar after "key:". Nested flow sequences and mappings with props on the inner items check that a separator isn't dropped or doubled when the buffer already holds text. Non-UTF-8 scalars should still get the !!binary tag.